When the PTZ web interface hangs, the program stalls. At start-up the first zoom readings are taken on the main thread, so signals, setting changes and settings requests wait until those requests time out. At stop, a tick stuck on the interface holds the exit until its time-out too. A setting changed while start-up applies the stored values can also be missed. The main thread should never wait on the interface, and a stop should end promptly. Operators also want a `status` HTTP reply showing the link state and cause, current zooms, the window and counters.

Today main applies the four stored settings, then calls ptz_init on the main thread, and only then registers the parameter callbacks. ptz_init takes the first readings of both channels. With the interface hanging, each request can block for the client's 2000 ms time-out, and nothing else runs on the main thread meanwhile. Signals are already installed, but the loop is not running yet, so a SIGTERM is handled only once those requests give up. The stop sequence signals exit_thread_c and joins the poll thread. If a tick is waiting on the interface, the join lasts until that request times out.

The first fix is to move ptz_init to the start of poll_thread, before the first tick. The header comment then has to change: ptz_init runs on the poll thread "before the first tick", not "before the poll thread starts". The readings cache and the HTTP client become the poll thread's alone. The main thread then goes straight on to register handlers and run the loop.

For the stop, I want something the main thread can call after signalling the condition and before g_thread_join: ptz_abandon, which ends the request in flight and refuses any later one. The obvious alternative is a flag checked in a libcurl progress callback. But while the interface hangs, that flag would be seen only about once a second, so the stop would still drag. Running the single easy handle inside a multi handle, and waking its wait from the other thread, ends the wait at once. That is a change in the PTZ module, and its header comment must say that ptz_abandon and the status getter may be called from any thread.

The status reply has to obey the same rule as everything else: no waiting on the interface. So the PTZ module keeps its own snapshot under a separate status lock, and ptz_get_status copies it. That lock is never held during a request or together with the settings lock. The handler formats the snapshot. It maps the link state to a name, with unknown values falling back to "failing". It passes the cause through xml_attr, and shows since_us as an ISO UTC time. g_date_time_new_from_unix_utc can return null, so since_text falls back to an empty string. The window comes from start_zoom_plimo and end_zoom_plimo. The counters are printed as guint64 with G_GUINT64_FORMAT. Readers are told to ignore elements they do not know, which leaves room to extend the reply. The state stays "starting" until the first tick is done, which now also covers a hang during the first readings.

While reordering main, I register the parameter callbacks before applying the stored values. The platform reports any change made after registration, so a change that lands while the stored values are being applied still arrives. Before, a change between apply_stored and setCallback could be lost. Applying a value twice is harmless, because the setters just replace it.

Tests should pin down several cases. A SIGTERM while the interface hangs during the first readings must end the program well within the time-out. A stop during a hung tick must also be prompt, not bounded by REQUEST_TIMEOUT_MS. The status reply must answer during a hang and report failing with the right cause. A failed thermal reading or zoom command must be retried on later ticks until accepted. The two end-to-end tests built on the old blocking behaviour no longer hold: one expected the first readings to hold start-up, and the other accepted a stop only within the client's time-out. Their ground probably moves to faults_test, which the end-to-end file's header now refers to.